The main window has four tabs: battery info, history, drain forecast and settings. The daily health log is recorded, and the reset empties it, but the window gives no way to see it or to export a report of it. I want a battery health tab between the forecast and settings tabs. It should chart the health log as days are added, show the current reading's figures such as the capacity percentage and cycle count, and export an HTML report to a path the user picks, with a notice that names the saved file. Resetting the history should empty the tab as well.

Today the main window builds its pages in `build_pages` and adds the info, history, forecast and settings tabs to the notebook. The `TabIndex` enum is fixed at four entries, and settings is index 3. `MainWindow` already owns a `HealthHistory`. It gets its first row of the day from the first reading, and `reset_history_and_csv` clears it. The existing test confirms this through `health_rows()`. Nothing in the UI displays those rows, though, and nothing writes a report from them.

I'll build a health page over small closures instead of handing it the window. It needs the health rows, live capacities from `live_`'s latest status, history sessions from `series_`, and the clock, which keeps it testable in the same way as the history page. Exporting goes through an actions struct. One callback writes the battery report from the series, sessions, health rows, latest status and now. Another routes a title and message to `notify`, so the saved-report notice reaches the same place as the window's other notices. To keep the tab current, I'll subscribe to `health_` and refresh the rows when the log changes, which happens about once a day. I'll keep the subscription as a member so it lives as long as the window. Polling on every tick would be a waste for data that changes daily. Reset already clears `health_`, and I'll call a full `refresh` on the page there too, because the cards also depend on live data.

Other things must change with it. `TAB_HEALTH` takes index 3 and settings moves to 4. Anything that relies on `TAB_SETTINGS` by name keeps working, but literal indices need a look. The screenshot test loops over four named tabs, so it needs a "health" entry and a bound of 5. The tab text is "电池健康".

Edge cases come first. With a single stored day the chart should stay empty, because one point is not a trend, while the cycle card still shows the stored value. After `start()`, today's reading adds a second day and the chart appears. The cards should then show the reading's own figures, not the log's last row. After a reset the chart disappears and the card shows "-". The export path contains non-ASCII characters, so it has to go through `path_to_utf8` and back.

The main window test will seed the log with one row that has cycle count 11 and set the live cycle count to 12. Before start, it checks there is no chart and the card shows "11". After start it expects two points, "80.0%" and "12". It then drives a scripted save dialog to a Chinese-named file and checks three things: the written HTML has `lang="zh-CN"`, exactly one notice titled "报告已保存" exists, and that notice's message is the path. Last, it resets and checks the empty state. The tab test will assert five labels and that `page(TAB_HEALTH)` is `health_page()`.